The listen mode can only serve one device on the serial line. A line often carries several plants at different addresses. Today the user cannot give each its own configuration and data id, or get its own events, refresh and reset. Listen mode should handle several devices given with `--device`, each with its own configuration. Frames should go to the device they are addressed to. The periodic refresh and reset should reach every working device. A failure in one device should be reported against that device and not disturb the others. A single-device run should behave as it does now.

Today `run_listen` assumes one device. Each chunk read from the port is timestamped by the recorder. The chunk is reported to `session.line()` through `at_offset` and `bytes`, then handed to `session.device().process`. The refresh and reset timers each call one method on that device, and the result goes to `session.hub()`. A file-local `guarded` helper wraps each of these calls. It turns any exception into a `hub().call(op, 0, message)` on the single hub. At the end of each pass the loop ticks the line and flushes that hub. Lost-port and regained-port notices also go to that hub.

The session is becoming a set of device units. Each unit has its own plug-in device, event hub and sink. A frame's address decides which unit it belongs to. That routing fits the session better than this loop, so the loop should pass raw bytes and offsets to the session and leave dispatch there. Exceptions from frame processing are probably guarded there too. The local `guarded` cannot stay, because it is tied to one hub. An error in device 3's refresh has to show up in device 3's stream, not in a shared one. So each unit carries its own guard. The loop walks the running units for refresh and reset, and calls each one inside that unit's guard. One throwing device then cannot stop the refresh of the next.

Edge cases. A unit whose device failed to create or initialise should not be refreshed, reset or flushed. That is why I iterate over `running()` and not over every configured unit. Each hub still needs its own flush every pass, or events sit buffered. Notices about the port should probably reach every stream. I still need to check what `session.notice` does for several sinks. With no `--device`, the session builds one unit from the old address and config, so the single-device path should come out the same.

Tests should pin down the following. With two devices, one `!refresh` directive gives one refresh result per running device, and the same holds for reset. An exception thrown by one device's refresh or reset is reported on that device's hub only, and the other device still gets its call. A unit that failed at start is skipped. A single-device recording replays to the same output as before. It is also worth checking that the port-lost and port-back notices still appear.